When a batch transfer run is stopped, the stop is handled unevenly. In batch-contract mode nothing checks for a stop before the next transaction, so a new batch may start after the user asked to stop. If a stop cuts a batch short, that shows up as an ordinary send failure. The stop should end the run before the next batch, the same way in both modes. A batch a stop cut short should be reported as stopped and left out of both the success and the failure counts.

Today only oneByOne looks at ctx_.err(). It does so before each Send, prints the stop line and returns fail with the context's error. oneTransaction never checks the context. It reports progress, calls SendBatch, and sends any error through normalizeSendError and the failure path. Now that the Aptos sender's wait for a commit ends early with the context, a stop in the middle of a batch comes back as a cancellation error. That error would then be counted and printed as a failed batch, even though the run was simply stopped. The fix is a check at the top of oneTransaction, like the one in oneByOne, so that no new batch starts after a stop. A cancelled batch also needs its own branch: it prints an "aborted" line for that batch and then ends the run with the context's own error rather than the send error.

I only take that branch when the error is a cancellation and ctx_.done() is also true. A cancellation that did not come from our own context still goes down the normal failure path. I move the stop line and the fail call into one stop helper so both modes end the same way. The aborted branch returns before any counting, so the cut-short batch lands in neither count. Tests should check that a stop between batches submits nothing further. They should also check that a stop during the wait gives the aborted line and the stop line, and that the batch is counted in neither the successes nor the failures.